Today a plane or surface feature in the in-memory test model can only be built with a support of the concrete mesh-backed support type. That leaves no way to test the path where the support has no mesh. Such a feature should be buildable with any spec object as its support, and the node query should fail for it.

The plane/surface constructor of QAVTasMemFeature and the matching AddFeature overload on the analysis both take a QAVTasMemSupport*. The _Support member is initialised from that pointer. So every support a test can hand in already has node coordinates, and the caller's error branch for a support without a mesh cannot be exercised. I am widening the parameter to QAVISpecObject* in the header, the constructor definition and AddFeature. A null support still gives null accessors. When the support is not a QAVTasMemSupport, the node query should fail and not return nodes. Adding a separate constructor or a flag would duplicate the point-on-surface path, so widening the type is simpler.

The node query then has to find out which kind of support it holds. It probably does this by QueryInterface or a cast, and I still need to check how _Support is declared and used. The smart pointer also gets an operator* to make dereferencing easier. Tests should check three cases: with a mesh support the nodes still come back, a plain non-mesh spec object makes the node query fail, and a null support still yields null.